The demo plug-in has commands for a builder-and-bindings panel, a hot-point panel, a measure panel and an insert-model panel. None of them simply reports what the open assembly contains. After inserting a model, or after saving and reopening the assembly, there is no quick way to check from inside the host how many components and mates the assembly holds. I want a further command that tells the user the open assembly's component count and mate count. It should report zero, not fail, when no 3D document is open.

Today RunCommand dispatches on the command number. HotPointCommand, MeasureCommand and InsertCommand each have their own runner, and anything else falls through to RunDemo. RunInsert already ends by telling the mate count, and it uses the GetMateConstraints call that I need. Its null-guarded style (doc ? … : empty pointer, then count or 0) is the pattern to copy. The insert flow now round-trips through a saved file and still expects one component and three mates. A read-only command that reports both numbers lets someone check that by hand.

I'll add a CountCommand constant numbered 5 next to the others and a RunCount function. RunCount takes the active document as ITervanDocument3DPtr, gets its top part's parts collection and the document's mate constraints, and tells "components N, mates M". I'm not reusing RunInsert's tail, because that runs only after an insert. A standalone reader keeps the count separate from any edit. I count top->GetParts(), which probably lists only direct components, not nested ones. That fits an assembly with a single inserted brick. Every pointer is checked, so a 2D document or no document yields zeros rather than an exception. The try/catch in RunCommand is still there as a backstop.

RunCommand needs a new branch before the RunDemo fallback. The file's header comment also needs to mention command 5. The command table that registers commands with the host probably needs an entry too, and I still need to look at that. A test should pin down that command 5 reports the right counts on a populated assembly and zeros with no document open.